Importing a capture image should not let a hostile or lying file make the app allocate a huge decode buffer. The app should cap image reader allocations at startup. The import test should run under that same cap, so its expected refusals match what users actually see when importing such files.

Right now the hostile-file test runs with whatever allocation limit QImageReader has by default. The app itself is meant to set a 1024 MB limit before any import, so the test is checking a configuration users never run. I'm going to set QImageReader::setAllocationLimit(1024) at the top of HostileFilesAreRefusedWithTheWorkspaceNotices, with a comment that it mirrors the app. That keeps the test honest without building a separate test fixture. The app's startup call to set the limit probably lives elsewhere and still needs checking, to make sure it uses the same value.

Under that limit, one expectation changes. A TIFF cut in half loses its directory, which sits at the end of the file, so the reader can't learn the dimensions. The import then fails the size check and reports tooLarge instead of undecodable. I'll note the cause next to that case. The other cases stay as they are: truncated PNG stays undecodable, and empty or non-image data stays tooLarge. The test should pin these exact notice mappings.